Several benchmark programs each carry their own copy of a high-resolution timer, and some also copy a median helper. The copies differ slightly in units and caching. The benchmarks should share one clock and one median so their timings are measured and reported the same way.

In this file, Now() caches the QueryPerformanceFrequency result in a static and returns seconds, and Median() takes the vector by value, sorts it and returns the middle element, or 0 if the vector is empty. Other benchmarks keep their own variants. One queries the frequency on every call. Another, NowMs, returns milliseconds. It is easy for these to drift apart. I am moving both helpers into a shared clock.h under a bench namespace. Here, using-declarations for bench::Median and bench::Now keep the existing call sites unchanged. The shared Now probably returns seconds, like this one, so callers that worked in milliseconds multiply the difference by 1000.

Sites elsewhere sort in place and then read front() and back() for the minimum and slowest values. Once they call the shared Median, they have to find those values with min_element and max_element instead. I still need to confirm whether the shared Median takes a copy; that decides whether it leaves the caller's vector unsorted. The empty-vector case should still return 0. A quick check would be that Median of an odd-length vector returns the true middle value and that Now increases between calls.